When a voice clip's wave file cannot be loaded, the game gives no sign of it. There is no message box and nothing on the console, and the clip is just never heard. A missing or broken clip should be named once on stderr so that someone can tell why a voice is silent.

Today LoadClip calls LoadWaveFile and returns an empty vector as soon as the result is not WaveOk. The caller gets silence, and the player or packager gets no clue about which file failed. Loads of the other resources, such as sprite sheets and music tracks, are being given a one-line "mervox: cannot load …" message on stderr, and the voice clips should match that wording and that "is not heard" tone.

I'll keep the empty-vector return, so playback behaves as it does now and only the message is new. I'll print with fprintf to stderr and not route it through the messages object the caller passes to LoadSoundEffects. The comment records that voice clips show no message box, so a console line is the right weight. LoadClip probably runs once per clip at load time, so the message appears once and not on every playback; that still needs a look. The message names the path LoadClip was given. A test should point LoadClip at a missing file and check that it gets an empty result and exactly one line on stderr.